The HTTPS listener has to run its TLS handshake over non-blocking sockets, and each wait needs a time limit. Today the platform socket layer can only wait until a socket is readable, yet OpenSSL often waits for room to send. The layer should wait either way with a timeout. Certificate setup also needs the machine's host name, falling back to "localhost" when there is none.

Right now SocketWaitReadable builds a pollfd with POLLIN and loops on poll, retrying on EINTR. It returns 1 when the socket is ready, 0 on timeout, and Fail(-1) on any other error. A negative timeout means wait forever. The TLS handler sets the socket non-blocking and calls SSL_accept in a loop against a deadline. When OpenSSL asks to retry a write, the handler needs to wait on POLLOUT, and there is nothing for that yet. Rather than copying the loop, I'm pulling it into a WaitFor helper in an anonymous namespace that takes the poll events. SocketWaitReadable and the new SocketWaitWritable both call it, so the EINTR handling and the return codes stay the same for both.

I'm also adding LocalHostName, which calls gethostname into a zeroed 256-byte buffer and passes sizeof - 1, so the result is always terminated. On failure or an empty name it returns "localhost". The header declares both functions. The Windows side probably needs matching versions, and I still need to check that. Tests should cover a writable wait on a fresh connected socket returning 1, a timeout returning 0, and LocalHostName never returning an empty string.